The Python binding sources, including the OTLP encode/decode wrappers, no longer match the project's formatter output. Line wrapping is inconsistent: some statements run long, others are broken by hand in odd places, and method-table entries and switch cases follow a different layout in each file. Running the formatter on these files produces unrelated churn, which buries real edits in review and makes any format check fail. I want every binding file to be exactly what the formatter produces, with no change in behaviour, signatures or docstring text.

In the OTLP binding file, several statements follow no single style. The scope guard in `scope_spans_dict` chains its four `scope.set` calls with a hanging indent under `ss.scope &&`. `decode_otlp_traces` puts the argument check and its `return nullptr` on one long line, and the `decode_otlp_body` call on another. The `without_lock` lambda in `encode_otlp` is broken after the opening parenthesis. The three `PyMethodDef` initialisers each put the name and function pointer on one line and the flags on a different line. None of this affects behaviour, but the formatter rewrites every one of these spots.

The cause is edits made without running the formatter, not a bad style configuration. So I will not touch the configuration. I will run the formatter over all the binding sources and accept its output unchanged. Hand-tuning a few lines would just drift again. Fixing only this file would leave the same churn in the sibling bindings: the LLM-semantics parser, the WebSocket and JSON-RPC parsers, the event-stream parser and the HTTP/1 parser. They all show the same symptoms, so they change in the same pass.

What I need to check is that the change really is whitespace only. The docstrings matter most. The `"name(args)\n--\n\n"` prefix is what Python uses to build `__text_signature__`. The adjacent literal pieces must stay byte-identical and in the same order, and only their placement within the initialiser may move. The formatter does not split or merge string literals here, so the text should be unchanged, but I will compare the docstring contents.

The same applies to the `without_lock` lambda in `encode_otlp`. It still captures by reference and still moves `envelope` into `export_otlp_requests`, and only its layout changes. In the event-stream `header_value_to_py` switch, the fallthrough from `BoolTrue` to `BoolFalse` and from `ByteArray` to `Uuid` has to survive the cases being moved onto their own lines. It does, because no statement sits between the paired labels.

One change in the HTTP/1 binding is more than spacing. Removing the blank line after `protocol/http1.h` merges it into the same include block as the `python/...` headers. That lets the formatter sort them together. The current order already happens to be sorted, so nothing moves now. Still, I want to confirm that no header there depends on being included first, because future sorting could reorder it.

For verification, the existing binding tests should pass unchanged. They exercise encode/decode round-trips, the parsers' `feed`, `disabled_reason` and `buffered_len`, and `parse_llm_semantics`. I also want a check that `inspect.signature` on `encode_otlp_traces`, `encode_otlp_requests`, `decode_otlp_traces` and `parse_llm_semantics` still returns the documented parameters. That confirms the signature prefixes were not disturbed. Finally, the formatter run in check-only mode should report nothing for these files. If CI has a format gate, it will probably catch future drift of this kind.